In the progress view, long legend names wrap onto several lines. On a small screen this makes the legend so tall that the chart above it gets squeezed to almost nothing. Each legend name should stay on a single line. Names too long for the column should be cut off with an ellipsis, and the full name should still be readable on hover, so the chart keeps its space.

Right now `ProgressView::fillLegend` builds each entry as a swatch QLabel in column 0 and a name QLabel in column 1 with `setWordWrap(true)`. A wrapped label asks for as much height as its text needs at the given width, so a narrow legend column grows tall and pushes the chart down. Simply turning word wrap off isn't enough. A plain QLabel's minimum size hint is its full text width, which would force the column, and probably the whole panel, wider instead of letting it shrink.

So I'll write a small QLabel subclass local to this file. It keeps the full text, puts it in the tooltip, and uses an Ignored horizontal and Fixed vertical size policy. It reports a minimum width of 0 and keeps QLabel's own minimum height. On every resize it elides the stored text to the contents rect width with `Qt::ElideRight`, and only calls setText when the result differs, which avoids churn. The elision has to work from the stored original, never from the current text, or widening the column would not bring the name back. The swatch alignment and margins stay as they are. A test should check that a long name shrinks to one line with "…", that widening restores it, and that the tooltip holds the whole name.